Setting a stretch weight on a column that already exists in a fast list, by sending LVM_SETCOLUMN with FLCF_STRETCH in the mask and the weight in cx, should make that column share the free width the same way a column inserted with a stretch weight does. Today, columns can only get stretch behaviour reliably at insertion, so a layout cannot be turned stretchy afterwards.

As far as I can tell, the free width is shared out by weight only for columns that were inserted with FLCF_STRETCH. When a later LVM_SETCOLUMN carries that bit but no width flag, its cx has to be read as a weight and not as a pixel width. The column should then be marked stretchy and the layout run again. I still need to check the set-column path in the window code to see whether it stores the weight, ignores it, or treats cx as a width. The fix should reuse the same sharing logic that insertion uses rather than add a second computation, so both routes agree on rounding.

The test builds three 60-pixel columns in a 400-wide list. Column 0 never stretches, so the free width is the client width minus 60. Giving column 1 weight 1 should leave column 2 at 60 and give column 1 the rest of the free width minus that 60. Then giving column 2 weight 2, while column 1 keeps weight 1, should split the free width one third to two thirds. Rounding may move a pixel, so column 1 is checked within 1, and the sum of columns 1 and 2 is checked exactly. The call must also return TRUE, and column 0 must stay at 60 throughout.